Two kinds of video are timed wrongly when opened. High-speed footage that declares more than 240 frames a second has its rate thrown away, even when its stamps show frames really come that fast, so its frames and frame duration are described at a different rate. Separately, the video's end is always pushed out to where the decoder's clock puts the last frame. That is wrong for correctly stamped files, such as cuts whose edit list hides the pre-roll, which end up longer than FFmpeg says. Both should be timed as the file truly is.

Today MediaOpen treats any declared rate above yrnVideoMostRate (240) the same as no rate at all. It calls StepFromStamps to take the step from the first packets' stamps, and uses that only within yrnVideoLeastRate to yrnVideoMostRate. Failing that, it falls back to 30 a second. yrnVideoFrameCount also forces any rate outside that range to 30, and clamps the frame duration to between 1 and yrnVideoMostFrameDuration. A 480 or 960 frames-a-second clip from a high-speed camera therefore never keeps its own rate, even when its stamps agree with it exactly.

I do not want to simply raise yrnVideoMostRate. That bound also limits what stamps may tell by themselves, and odd muxers produce first steps that imply absurd rates. So I am adding a second ceiling, yrnVideoMostDeclaredRate at 1000. A declared rate above 240 is kept only when the step from the first 32 packets is its own, within a quarter or a tick. StampsBearOut makes that check. StepFromStamps now returns false when the stamps tell no step, so the caller knows the step was left unchanged and does not compare against nothing. yrnVideoRateDescribed covers the range a description may give, and yrnVideoFrameCount uses it. The shortest described frame duration becomes yrnVideoLeastFrameDuration (10,000, one frame at 1000 a second) instead of 1. That still keeps sums of a few durations inside 64 bits.

The duration problem comes from ClockEnd. It takes the index's last decode stamp, adds the first packet's delay and a step, and applies the result whenever it reaches past the last frame's end. That rule exists for files whose presentation stamps step back, where frames after the step come one step after the frame before. Applied to every file, it lengthens files that are stamped right. My fix is to apply it only when the stamps actually step back. Decode stamps cannot step back, so I compare presentation-over-decode leads. I take them over the file's first 32 packets and over the packets from the last key frame on. If the lead falls by more than two frames between the two, the stamps stepped back. Two frames of slack leaves room for ordinary B-frame reordering. I record each group's presentation stamps too, so that "a frame" can probably be measured by the usual step between them (a median of differing neighbours).

To do this I am replacing LastFrameEnd and its out-parameters with ReadEnds, which returns a TEnds. It holds the end, the last decode stamp, the decode step, both sets of leads, and whether the demuxer moved. ClockEnd then works from the last decode stamp of the packets actually read rather than the index's. For stamps near the top of the 64-bit range, FFmpeg hands out moved packets while its index keeps the file's own stamps. Reading both ends the same way keeps them consistent.

The edge cases I need to handle are these. A declared rate between 240 and 1000 that the stamps do not bear out still gives way to the stamps' step, or else to 30. Rates above 1000 are never kept. When either group of leads is unknown (INT64_MIN), the stamps must not count as stepping back. The comments on the rate and duration rules, and on the constants, need rewording to match.

Tests should check several things. A declared high-speed rate that the stamps bear out is kept, and one they contradict is dropped. A cut file with an edit list lasts as FFmpeg says. A stepping-back file still reaches the clock's end. The stamp-limit clip "ten_seconds_just_below_the_most", 300 frames at 30 a second, should report a duration of 100,000,000. Its fragment starts come from FFmpeg's index rather than from the packets read.